The command-line downloader refuses a file without --yes only when the HEX file has bad-checksum records. It programs other risky files silently: a .hex file with no data records, one that is cut short before its end record, and an image whose content did not fit the model's memory and was dropped. It also takes --start and the --serial address without checking that they are valid hexadecimal addresses in range. Unattended runs should stop on all of these risky loads, with a message that says which problem was found. Bad addresses should be rejected as bad input before anything else happens.

Right now prepareCore loads the file and, once it has loaded, stops with kExitBadInput only when loaded.badRecords > 0 and setup.assumeYes is false. The message it prints is fixed to the checksum case. A noise file named .hex, or a HEX file truncated at a line boundary, loads with no error and gets programmed. So does a file that was clipped to the model's memory. LoadResult now reports dataRecords and endRecord, and provides incompleteHex() and needsConsent(). The natural gate is needsConsent(), which is also the gate the GUI's comDownload_Click uses when refuseBadRecords is set. That keeps both faces on one rule instead of a hand-written condition here that could drift.

The message must say what was wrong, so I want a small consentReason(LoadResult) that picks the first matching cause. Bad records come first. Next is incompleteHex with zero data records, reported as "holds no HEX data record". Then incompleteHex with data but no end record, reported as "has no HEX end record (it may be cut short)". Otherwise the cause must be clipped, because needsConsent is true. I expose the function outside the anonymous namespace so a test can check the wording. The texts should probably stay in line with refuseUnsoundLoad in the image command, which uses the same phrases. The order matters: a truncated file with bad records should report the checksum problem first.

For addresses, parseHexInRange with 0..kMaxStartAddress is what prepareBuffer now uses for --start. I run it at the top of prepareCore on setup.startText, so a bad start fails before settings or the file are touched. parseSerial gets the same check on parts[0], with its own error text, after the FORMAT check. The parsed value is discarded; only the validation matters here.

firstSession has to follow the programmer's new return type. comDownload_Click now returns an OpResult, so I take .outcome and the function returns Outcome. I probably also need to check that comSendUserCode_Click and the other branch already return Outcome. Tests should cover each consentReason branch, including that clipped-only falls through to the memory message, plus prepareCore refusing a noise .hex without --yes and accepting it with --yes. They should also show --start and --serial ADDR values that are non-hex or above kMaxStartAddress returning bad input.